When a user has a large folder queued from a peer, the half-minute place-in-line round asks for every queued file at once. Each request writes a log line as well. With thousands of files, the whole round runs in one go and the window stops responding until it finishes. The round should still ask about every queued entry, in queue order. It should do this without holding the event loop for the whole round, so the interface keeps responding. Entries that stop being queued before their turn comes should not be asked about.

Right now, when a user's `kNextPlaceInLineRequestTime` comes due, `TransferQueueManager::EveryHalfMinute` walks that user's download entries in download order. For every entry connected to the "queued" status it calls `RequestDownloadPlaceInLine` directly. That sends a request and logs "Requesting place in line for download of … from …". Everything runs inside one timer callback, so a folder of thousands of files blocks the event loop, and the diagnostics page gets thousands of log lines in the same turn.

My fix is to collect the round's entries into a `std::deque<ItemPtr>` member instead of asking at once. A separate `SendPlaceInLineRequests` then sends at most `kPlaceInLineRequestsPerTurn` (200) of them per turn. If any remain, it queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `QTimer` delay would only add latency; a queued call just gives the window its turn in between slices. A scheduled flag keeps a second round from starting another chain. New entries simply join the existing deque, and the pending call picks them up. The status check has to run when an entry is popped, not when it is collected, because an entry may start downloading, fail or be removed between turns. Skipped entries do not count against the slice. I need to make the constant public so tests can size against it.

The diagnostics page has the same problem on its side. Appending one line at a time lays out the page for each line. That is handled separately by batching lines per turn. For the queue side, I still need to check that `ItemPtr` held in the deque stays valid for an entry deleted in the meantime; `IsConnected` on it should return false.

The test should queue one and a half turns' worth of entries for each of two users, "ann" and "bob", and run a round. It should check that the first turn sends exactly `perTurn`. Then it should mark the last entry "downloading" and drain the later turns with `processEvents`. Expected results: three turns in total, nothing afterwards, the paths in the original order with ann first and bob last, the changed entry skipped, and one log line per request matching the sends.